After restoring settings to a sensor, the report page still shows the result of an earlier compare for that tank, e.g. "Compared with changed.json". That compare no longer reflects the sensor, so it misleads. Also, the "nothing to write" dialog doesn't say which tank it concerns.

Restore writes the settings and reloads the sensor type on the frame. It then shows the outcome. It leaves compare_ untouched, and the report page builds from the last compare of the tank. So after a restore the page keeps presenting a compare made against the old sensor state. I reset compare_ after the reload, but only when its tankId matches frame->TankID(). A compare taken on another tank stays valid. I reset it even when the restore is partial or cancelled, since some settings may already have been written. The early return for "nothing to write" keeps the compare, because the sensor already matches and nothing changed.

That same early path builds its message box without the tank in the title. I wrap the title with WithTank and frame->Caption(), the way other dialogs probably do. The test should trigger a restore after a compare and check that the report page no longer contains "Compared with", while the tank still polls.